The test sources for the report-period and search dialogs do not follow the project's formatting style. Some anonymous structs for case tables are squeezed onto one line. Several case initialisers pack multiple entries per line. Some trailing comments use extra spaces. In the sibling test files, long argument lists and includes are laid out inconsistently. The goal is to bring these files into line with the project's formatter output so that later edits produce clean, reviewable changes. No test behaviour should change.

Right now the select-period dialog tests declare their case tables inline. Examples are the struct holding server and quarter in QuarterOpensOnTheServerDatesQuarter, and the struct holding year, selected and end in MonthGivesItsFirstAndLastDaysLeapYearsIncluded. Each is written as a one-line struct with its braces on the same line, and several initialiser rows share one line. The comment after the Key_Return click in the date-range test is preceded by three spaces. A formatter run leaves all of these differently, so any real edit to these files would drag unrelated whitespace churn along with it.

I want to apply the formatter's layout rather than hand-tune a different style. That means opening braces of the struct on their own line, one member per line, and one case per line in each table. The trailing comment gets a single space before it. Reverting to compact tables would be more readable to some, but it fights the tool on every future run. The other test files in this group need the same treatment: include order, wrapped EXPECT_EQ arguments, two QStringLists broken one element per line, and the empty-class braces. Doing them together keeps the whole suite consistent.

This is purely cosmetic. The case values stay exactly as they are, including the 1900 and 2000 leap-year rows and the quarter boundary times, and no assertions or expected strings change. The one thing worth checking is the include reordering in the search tests. If any header relies on an earlier include, the build would catch it, so I need to confirm it still compiles. No new test is needed. The existing tests should pass unchanged, which shows the reformatting preserved behaviour.